When a second Reelcast runs on the same desktop with a different data folder, the MPRIS name "org.mpris.MediaPlayer2.reelcast" is already taken by the first one, so the second publishes nothing and its media keys and desktop controller never reach it. Each instance should get its own remote-control events.

Right now publish() registers the object at ObjectPath and then tries bus.registerService(ServiceName). If another Reelcast already owns that name, it logs a warning, unregisters the object and gives up, with a plain published_ flag left false. The fix follows MPRIS convention: try the plain name first, and if it is taken, fall back to ServiceName plus ".instance<pid>", using QCoreApplication::applicationPid(). Because the name can now differ, a bool is no longer enough. unpublish() has to release the exact name that was taken, so I store it in a QString publishedName_. isPublished() becomes "name not empty", and a publishedName() accessor lets callers and tests see which name is in use. unpublish() can clear and release the name in one step with std::exchange.

If both names fail, I still warn and unregister the object. The warning should name the instance name, since that was the last one tried. The header comment should mention the second name. A test should hold the plain name on a separate connection, begin receiving, and check that the instance name is on the bus. It should then check that calls to that name deliver events and that ending receiving releases the name.